When the engine blocks a flow for its domain, its content or peer-to-peer use, the packet is silently dropped. The user's application gets no answer. It just waits, then fails with no hint that a filtering decision was made. We want a dropped packet of a blocked flow to be answered with a block notice in its place, carrying why it was blocked: the name and reason, content, or peer-to-peer. Tunnelled packets cannot be answered this way. The notice should be configurable through the engine's get/set block notice operations.

Today AnalysePacket sets the verdict from JudgeQuicFlow or JudgeFlow. It then compares the flow's domainVerdict, contentBlocked and p2pBlocked against the values it had before judging, so each block is tallied and recorded only once, on the packet that decided it. The name and reason for a domain block come from TakeNameBlock but live only inside that branch. Nothing is sent back. A kDrop verdict simply drops, while the outer Analyse only collects forged DNS replies.

To answer a drop, I lift name and reason out of the domain branch so they outlive it, and track which block was decided first on this packet. A domain decision wins, then content, then peer-to-peer, each only taking the cause if nothing earlier did. The notice itself has to fire on every dropped packet of a blocked flow, not just the deciding one. A client retrying on an already-blocked flow should still get an answer. So I test the flow's current block state, together with State().verdict == kDrop and !tunnelled, rather than the "newly decided" flags. TellBlocked then receives whether this packet decided the block, plus the cause, name and reason. Per-packet notices are cleared up front with ForgetBlockNotices, next to NameJudgementStartState, so nothing leaks between packets. The outer loop in Analyse drains TakeBlockNotice after the DNS replies, into the same reply slots. The unit table, analysis start state, flow-table hooks and the operation table need the new state, flow reader and get/set entries.

Tests should pin down several cases. A domain block on a TCP flow produces a notice naming the domain and reason. A later packet on the same flow still gets one, with decided false. A packet that is both content- and domain-blocked reports kName. A tunnelled drop produces none. A passed packet produces none. The DNS forgery still comes first in the replies.